A rename refused with "Operation not permitted" is always taken to mean that the folder's sticky bit keeps the file, so the target gets rewritten in place even when the real cause is different, for example an append-only target. Such refusals should fail with their reason, and any hidden file left behind should be named. To test this, the test helpers need a way to make a file or folder append-only that is always undone, so scratch folders can still be removed.

The helper file gives tests `InDir` and `Listing` for their scratch folders, but nothing that can make a rename fail for a reason other than the sticky bit. An append-only attribute does that. On the target, it makes the rename fail with EPERM while the file is not kept by a sticky folder. On the folder, set after the hidden file exists, it also stops that file's unlink, so the warning path can be checked. Calling `chattr` through a shell would depend on a tool being installed. Instead I read the flags with `FS_IOC_GETFLAGS` and write them back with only `FS_APPEND_FL` toggled, so any other attributes stay as they were. Opening with O_RDONLY works for folders as well as files.

The attribute must come off, or the scratch folder cannot be deleted. So an RAII object clears it in its destructor, but only if setting it succeeded. It is not copyable, so it cannot be cleared twice. Non-root users, and file systems without the attribute, refuse the call. In that case the object records the errno text through `std::strerror`, and the test can skip with that reason. I should check that `<cstring>` is already included. The test should pin down two cases. With an append-only target, the commit fails with "Operation not permitted", prints nothing, and leaves no hidden file. With an append-only folder, the warning names the hidden file.